Reader threads and connection closes currently reach the server's main thread by posting queued calls to the server object. These calls can be lost or race with the server's own teardown. The disconnect path also names the connection only by a raw pointer, so nothing keeps the connection alive until the main thread handles it. I want every hand-off from a reader thread or a close to reach the main thread reliably, carry an owning reference to the connection, and be drained from the server's own event handling. If that hand-off channel cannot be set up, the server should refuse to listen.

Today there are three places that send work back to the main thread. When a reader finishes, TCPServerClientRead's completion callback calls QMetaObject::invokeMethod on `this` with a queued readerFinished. When a read arrives on a closed connection, or when there is no processor, it queues unwatch with the raw key. TCPServerClientDisconnect queues unwatch with the raw Connection pointer as well. The reader callbacks run on reader threads, possibly while ~TCPServer is blocked in m_gate->stop. At that point they post events to an object that is being torn down. The disconnect path carries no ownership, so the connection it names can be gone, or its address reused, before unwatch runs.

My plan is a small cross-thread queue that owns its descriptor, held as a member and watched on the main thread by a QSocketNotifier created in the constructor. Any thread pushes a shared_ptr<Connection>. The notifier's activated signal drains everything through readerFinished. Compared with tightening the queued-invokeMethod calls, this keeps the hand-off inside state the server owns. The queue outlives the gate stop in the destructor, and pushes from late readers land in a plain member, not in Qt's posted-event machinery. All three paths then go through the same readerFinished. For disconnect I need an owning pointer, so Connection has to derive from enable_shared_from_this and the code pushes connection.shared_from_this(). If the queue's descriptor is invalid, listen returns false rather than accepting connections whose completions could never come back. The destructor resets the hand-back notifier after clearing the watches.

There are edge cases to check. shared_from_this throws if the connection isn't owned by a shared_ptr at that moment. I need to make sure every Connection is created through a shared_ptr, and that the close handler never runs from Connection's destructor. readerFinished now also receives connections that are closed or were never read. I still need to look at it to confirm that it calls unwatch for closed ones and only re-enables the notifier for live ones. Draining should handle duplicates, since a reader completion and a disconnect can both push the same connection. Because takeHandedBack runs from its own notifier, removing a watch never happens inside that watch's notifier signal.

Tests should cover several cases. A closed connection's watch is removed after the main loop drains the queue, and not synchronously. A finished reader re-enables reading on a live connection. Destroying the server while readers are still in flight neither crashes nor touches freed state. Pushes from a non-main thread are processed on the main thread. And listen fails when the queue cannot be created, if that can be simulated.